The block diagrams drawn on the Logik and BUS pages always show fixed English text. That includes "LOGIC", "Limit1 0xBE", "Drive", "BTR: bits 3..0 …" and the NBT formula, whatever language the page is shown in. In German or French, the pictures then disagree with the translated labels beside the page's boxes. Longer translations could also run into the controls or into each other.

The pictures' texts should come from the translation catalogue. Any text naming one of the page's fields should use the same words as that field's label. Every text should stay inside the page and clear of the controls, the labels and the other texts in every language.

Right now `drawLogic` and `drawCanBus` write their texts straight into the bitmap with `DrawText`/`DrawLabel`, using literal strings at hard-coded offsets. Examples are "Limit1 0xBE" at `left - 130` and the formula at `left - 60`. Nothing passes through `tr`, and a text's position assumes its English width. A translated label that is longer starts in the wrong place, or runs into the arrow or the page's control box. On top of that, nothing outside the drawing function can find out what a picture says or where it says it, so a test has nothing to check.

I want to split the pictures into two parts. One part draws the language-independent geometry: the block, the arrows, the wires and the stations. The other builds a list of `PictureText` entries, each holding the final string, its rectangle, and the catalogue keys it was made from. `drawOnBackground` takes the geometry function, then draws the texts at their rectangles. Two public functions, `logicPictureTexts()` and `canBusPictureTexts()`, expose those lists. A test can then compare them with the page's labels and its controls without reading pixels.

To place texts correctly I have to measure them in the font they are drawn in. A small helper class holds a scratch `wxMemoryDC` set to the same `pictureFont()` and measures each text. It then positions the text by its start, end or middle. Input labels end just left of the block, so they grow leftward. Output labels start just right of it. Block and station names are centred. I also pull the geometry out into named constants (`kLogicBlock`, `logicRowY`, the bus constants) so the drawing and the text placement share one set of numbers and can't drift apart.

The words should match the page's labels. The logic rows take their names and registers from `kLogicItems`, so the label and register come from the same table the page uses. I will need to check that its first `kLogicInputCount` entries are the inputs, followed by the outputs in the order Dout1..Dout4. The BUS texts use the keys "RxID", "TxID", "BTR" and "NBT". Longer sentences become catalogue keys with a "%s" placeholder for the box's label. I fill that placeholder with `fillPlaceholder` and never use the translation as a printf format, because a translator's stray "%" must not break anything. "CAN_H", "CAN_L", "PC" and "..." stay as they are, with no keys.

Edge cases. The formula below the Up and Down buttons can grow as wide as its language makes it, so I anchor it at its start at a fixed point. The wire and station names are centred vertically using half the line height instead of a guessed 8 pixels. The lower wire's gap widens to `kWireGap` so the two wire labels don't overlap. The control-tuning picture gets an empty text list, and `drawOnBackground` tolerates a null draw function. The new catalogue keys need entries in the German and French catalogues.

The test loads English to record what each key means there. It then switches to the page's language and goes online against the sim drive so the read-outs hold values. For each picture text, it should check that a translated key changes the text, that a key naming a label uses that label's words, and that the rectangle lies within the page without overlapping controls, labels or other texts.